Add a stock check (stock consistency) report to the new-report screen. Users can't run it today. When they pick it, the screen should show the godown frame and the category list, the same criteria that serial item stock reports take, so they can narrow the check by category.

In frmnewReport::showCriteriaFor, the tree node's key decides which criteria controls are visible. "serialitemstock" and "serialitemissuestock" share a branch that shows fraGDnBinCard, lblcate and lstcate. A "StockCheck" key has no branch of its own, so it would fall through to whatever the default path does. The new report needs exactly the godown and category criteria, so I add "StockCheck" to that existing isOneOf list rather than writing a separate branch that repeats the same showControls call. The key is case-sensitive and has to match the spelling used elsewhere.

This is not enough on its own. The report-file table needs a "StockCheck" entry pointing at rptStockConsistency.rpt with no launch check, and the familyFor table needs a composeStockCheck entry. Both fixed array sizes go from 32 to 33. The tree node itself is probably added elsewhere, and I still need to check that. A test should confirm that selecting StockCheck shows the godown frame and the category list, and that the key resolves to both a composer and a report file.